When a table that the database file must contain has been dropped, the add-in does not report damage. Examples are the main file's ZIP table, the tract file's table, and the state table of a premium main file. Instead, a lookup answers "FieldName Not Found", and a search names the missing table. Users read that as a wrong argument, not as a broken file.

These cases should read as damage, in the same words as damaged pages, from every function that reads the table. A table that may legitimately be absent should still get the ordinary answer:
- the counties, in any file;
- the state table, in a non-premium file.

Today `KeyedLookup` catches any error from opening its query. If `ado::FileUnreadable` recognises the error as an unreadable file, it rethrows it, so the general trap names the damage. Every other error, including "no such table", becomes "FieldName Not Found". The searches (radius, find, list, closest, distance) probably let the raw no-such-table error through, so the user sees the table's name. Neither tells them the file is broken. A file with a required table gone is as unusable as one with damaged pages, so it should get the same message.

Which tables count as required depends on the file. The ZIP, Canada and tract data tables are required in any file. The area-code, state and CBSA tables are required only when the main file's `Settings` row says `FileType` is "Premium". The counties are optional everywhere. So I need a check that:
- takes an error numbered `ado::jetErrNoSuchTable`;
- pulls the quoted table name out of its description;
- compares it case-insensitively against those lists;
- for the premium-only tables, queries `Settings`.

If that query itself fails, I return false and let the lookup's own error stand, rather than masking it. When the check passes, I raise the damage error through `ado::FailDamaged`, so the wording matches damaged pages exactly. `KeyedLookup` calls it just after the `FileUnreadable` rethrow. The search paths need the same translation through a helper that turns an error into the damage error when it applies, and I still need to look at where each search catches its errors.

An alternative would be to check at connection time that all required tables exist. That would cost a schema read on every connect. It would also fail the whole connection even when the caller only wants a table that is present. Translating the error at the point of failure avoids both.

The test should install a fresh fixture per case, drop one table with sqlite3, and open a new `qip::Connect`. It should then check:
- A missing ZIP table makes every lookup and search read "Error: Unrecognized database format.".
- The same holds for the state table in a full (premium) file, and for the tract table with `QIPTract`.
- A missing county table still gives `QIPCounty` "FieldName Not Found".
- A basic file without its state table gives "FieldName Not Found" from `QIPState`, while `QIPZipCode` still answers "NEW YORK". This shows the rest of the file stays usable.

A scoped trace naming the variant and the dropped table keeps failures readable.